The wavelet analysis engine still takes its settings as the main window's raw field texts (Text1 to Text7, the Fourier option box, the list index) and parses them itself. That ties the engine to one form's layout and makes tests and the batch tool fake window fields. I want the engine to take the wavelet and its scale set as plain numbers, with the window and batch paths each supplying them.

Right now `Execute` calls `LireNombre` on `in.Text5` times either `Text7` or `Text6`, depending on `OptionFourrierOff`, to get Dt. It parses Text2, Text3 and Text4 for the scale set, and parses Text1 for the parameter inside the try block. The mother wavelet is a bare `list1Index`. Both `Wavelet_Click` and the batch `LanceAnalyse` copy strings into these fields, and the batch path has to invert its Fourier flag to fit the window's "off" box. I will give `EntreesAnalyse` a numeric `ParametresAnalyse` that holds an `Ondelette`, the parameter, echelleDepart, sousEchelles, octaves and a final dt. A shared `TextesAnalyse` with a single `LireParametresAnalyse` will turn the texts into numbers, so neither caller repeats the parsing.

The Fourier choice has to be folded into dt during that reading, because the engine will take `p.dt` as it is. Single and Long range checks stay in the engine, in the same order: Dt, EchelleDepart, SousEchelles (including the zero check), NbEchelles, then the parameter after the grid is re-dimensioned. Text that does not parse now fails before the run starts, so I need to check how each caller reports that failure. The same goes for the "none selected" index of -1, which the enum cannot hold. The node-by-node test and the batch test should move to the numeric fields, and the -1 case should be dropped there.